The question layout (heading, templates and the pools of text labels, gaps and answer labels) is moving out of the exercise window so that the window and the editor's preview share it. Its helpers, among them `ColorVentana`, become public declarations. The correction tests and the window tests still define their own local helper called `ColorVentana` to get the expected gap background. That now collides with the shared declaration, so the tests no longer build cleanly. The tests should compile again and keep checking exactly the same background colour, with no change to what they assert.

Today the correction tests have a small helper, `ColorVentana`, next to `Fondo`. `Fondo` reads a gap's `QPalette::Base` colour, and `ColorVentana` returns the application palette's `QPalette::Base`. Every check that a gap is "not wrong" compares `Fondo(...)` against it: after a correct entry, after a second press of Corregir that hides the answers, and after the menu command. The window code used to keep a function with the very same name and body in its anonymous namespace, so the two never met.

I am pulling the layout into a shared pool class so the editor preview cannot drift from the exercise window. `ColorVentana`, `PintaHueco`, `FuenteFija` and `TextoDeBytes` leave the window's anonymous namespace and become free functions declared in the new header. The tests probably reach that header through the window's header. Once they do, the test's own `ColorVentana` either redefines the shared one or makes every unqualified call ambiguous, depending on which namespace the test helper lives in. Either way the build breaks at the call sites.

I could drop the test helper and call the shared `ColorVentana` instead. I prefer to keep the expected value computed inside the test, straight from `QGuiApplication::palette()`. That way a later change to the production function, say a different role or a custom colour, would show up as a failing test rather than quietly moving the expectation with it. So the helper stays with its body unchanged and only gets a name of its own. I am calling it `FondoNormal`, "the background of a gap that is not wrong", which also reads better in the assertions than a name about the window.

The window tests define the same helper with the same body, and they also check that a fresh or cleared gap has the normal background. They get the same rename, including the `ASSERT_EQ` inside the loop that checks a second question leaves nothing of the first. Nothing else in either test changes. `kRojo` and `Fondo` keep their names, because neither clashes with anything the shared header declares. I should still grep the remaining test sources for any other local copy of these helper names.

No new test is needed. The existing expectations pin down exactly what matters: a correct or untouched gap has the palette's `Base` colour, and a wrong one has `kRojo`. That holds both after correction and after `Limpia` resets the pool. What I need to confirm is that the test targets build again and that every one of these assertions still passes with identical values.